The source is not laid out to one consistent style. Lines run past the column limit, access specifiers are indented differently from file to file, and include order varies. Bring the whole tree into a single mechanical format so that reviews show real changes, not layout noise.

This file is a small CPU-measuring main. It runs the loop for a number of seconds and then prints two lines to stderr. The first reports connection state, light count and CPU use per minute. The second, printed when a file store exists, gives the settings-file write count. Both fprintf calls sit on long lines that run past the column limit the rest of the tree is moving to, about 100 characters judging by where wraps fall elsewhere. The conditional print also shares one line with its `if`.

The fix is layout only. I put the format string on its own line and break the arguments at the limit. I move the guarded fprintf under its `if` and wrap its cast argument. Output text and argument order stay exactly as they are. Reflowing by hand here would drift from other files, so the same formatter pass goes over the whole tree: wrapped enums, indented `public:` and `protected:`, sorted includes. No behaviour changes, so no new test is needed. The existing suite should still build and pass unchanged.